Every family of typed averaging passes keeps its own copy of the same per-format machinery. The portable scalar averager and the SSE2 and AVX2 vector averagers each set up the sRGB tables and encoder, add a cell's run of column sums into running sums, and turn a cell's sums into its pixel, with the same rounding and weighted-mean rules. The copies can drift apart, and an AVX-512 route is about to make a fourth. The portable averager should share one implementation of these steps with the others, and its results should stay exactly the same.

Today the portable Averager derives straight from CellAverager and carries everything itself. It has kReal and kAlpha, the static_asserts on sRGB and weighting, and a constructor that fetches the linear table and the encoder. It also has SumBytesPerColumn, SumCellPart, FinishCell, the Load and StoreSample helpers, the Table and Encoder selectors, WeightOf, SumRun, Store and WeightedMean. Only AddRow, the horizontal pass loop, Value and the per-row summing loop are really specific to the portable family. The rest has a counterpart in the SSE2 and AVX2 files, which is why it gets duplicated.

I am moving the shared part into a common base, FormatAverager, in a new typed_format_averager.h. It is parameterised by Sample, Channels, Stored, a Lanes count, Alpha, Weighted and Srgb, plus separate vertical-sum and cell-sum types. The vector families need Lanes equal to Stored, because their sums sit side by side per stored channel. The AVX2 route wants 64-bit cell sums over 32-bit vertical sums where colour outgrows 32 bits. The portable averager passes Channels as Lanes and SumFor<Sample, Weighted, Srgb> for both sum types, so SumBytesPerColumn still comes out as sizeof(Sum) * Channels.

I could have left the portable file alone and shared only between the vector files. But the portable loops are the fallback the wide steps lean on, and the reference they must match. Keeping two copies of Store and WeightedMean is exactly the drift risk I want gone. So Averager becomes a thin derivation. It keeps `explicit Averager(Rounding)` forwarding to Base, pulls in kAlpha, kReal, linear_ and WeightOf with using-declarations, and keeps its own Value and row loop. In the horizontal pass, the per-cell summing calls Base::AddRun in place of SumRun, and storing calls this->Finish in place of Store. The row loop reads samples through Base::LoadSample with a size_t index. Because the base is a dependent type, unqualified calls don't find these members. Each one needs a using-declaration, a Base:: qualifier or this->. I have to check every former Load and Store call site. SumCellPart and FinishCell now come from the base. The base's SumCellPart skips the run when from is not below to, the same as the old early return.

Edge cases to preserve in the base: zero overlaps are skipped for floats, because 0 * NaN is NaN. A weighted float cell with zero alpha sum gives 0, and so does an integer weighted mean with zero alpha. Straight integers round with a half of 32768 under Nearest and shift by 16. sRGB weighted means scale by 2^16 before encoding, using a 128-bit intermediate for 16-bit samples. Stored channels beyond Channels are written as zero. The base also asserts that Lanes * sizeof(CSum) fits kCellSumBytes, and the portable instantiations have to satisfy that.

The include changes from srgb_encoder.h to typed_format_averager.h, which brings the encoder in itself. The SSE2 and AVX2 averagers move onto the same base at the same time. I want to confirm that the portable file still gets std::fill_n, memcpy and the rest through its remaining includes, or that it no longer needs them. I also need to check that nothing outside refers to the old Averager::Sum members beyond the public Sum alias I keep.

Tests should pin bit-exact output of the portable passes against known results for every supported combination. That covers 8-bit, 16-bit and float samples, straight and weighted alpha, and sRGB. It should run with both rounding modes, include cells split across SumCellPart calls with first set and unset, include zero-alpha cells and NaN inputs next to zero overlaps, and check the padding channels when Stored exceeds Channels.